The trading and quote modules each carry their own small copy of "text form of a Python value". In this file it is a private detail::text_of helper, and in the facade module it is another text_of. Alongside these, a shared str_of already exists for C++ strings. Having two names for the same conversion is confusing, and copies tend to drift apart. I want one shared way to get a value's text across the extension, so the log lines and reports read consistently. Every log message must keep exactly its current text.

Right now detail::text_of in this file just wraps py::str(value). It feeds the log lines for connect server, set_severbyname, the query begin line, the -send/-response lines and the -Exception report. The facade module has an identical free text_of, and it already defines its own str_of over qv::to_str for std::string_view texts. So the same idea goes by two names. The quote modules are being cleaned up the same way, with their duplicated quote_spec, common_cls and error_text helpers moving into qq. This file's helper should go the same route rather than stay a local one-liner.

My plan is to delete detail::text_of and call str_of at each site. The other file reaches str_of through using qv::str_of, which suggests qv provides an overload taking a py::handle next to the string_view one. I still need to confirm that overload exists and that this file sees it, whether through detail's enclosing namespace or a using-declaration. Overload resolution is the edge case to watch. address, servername, request, answer, caught.error and args[i] are all py::object or py::handle, so they should pick the handle overload. Nothing here is a const char* that could slide into the string_view path, and py::str literals already go straight into concat. I considered keeping text_of as an alias, but that would leave the two-name problem in place.

Behaviour must not change. str_of(handle) has to be plain str(), with no encoding or escaping. A test should pin the exact log strings, for example "connect server -<addr> <resp>", the -send/-response lines carrying the dict's repr-like str, and the -Exception text. Non-string values such as ints and None should still appear as their str() form.